Sprite groups (particles, sprites and four-corner sprites) draw every element as a separate quad batch and set the flat colour again for each one, even when neighbouring elements share a colour. Large groups of one colour therefore cost one batch per element. Elements of one colour in a row should go out as a single batch of quads, so drawing gets cheaper. The picture must not change: every pixel should match what drawing each element as its own group gives, including where overlapping, translucent quads blend in order and where empty elements sit inside a run.

Today the particle and sprite group routines loop over their elements. For each element they skip it if it is empty, call DrawSetFlatColorV with that element's colour, and then call DrawFacingQuad, which wraps the four corners in its own DrawBegin(PRIM_QUAD)/DrawEnd. So every visible element becomes one batch with one colour write before it, however many neighbours share that colour.

The colour cannot simply travel with the vertices. The corners are written with 0xFFFFFFFF and the flat colour lives in a register, so a batch can only carry one colour. Equal colours, though, can share a batch. My plan is to split the quad helper so that it only emits corners, and to put a small helper around the loop. That helper keeps one PRIM_QUAD batch open while the packed colour equals DrawContext.color. When the colour changes it ends the batch, sets the new colour, and begins another. It writes the colour only when it actually differs, and it closes the last batch after the loop. I prefer this to sorting elements by colour: sorting would change the order of overlapping translucent quads and so the blended result. I also prefer it to moving colour into the vertices, which the flat-colour path does not support.

Empty elements need care. They are skipped with continue, so they neither end nor start a batch, and a run of red carries on across an empty red element. Particles whose alpha is zero are skipped the same way. Comparing against DrawContext.color also means that a first element already matching the current colour skips the write but still opens a batch. Every routine that uses the helper has to end it after its loop, before state such as the texture is reset. The four-corner sprite path probably wants the same treatment, and it needs a look.

The test has to pin two things down: the batching and the unchanged picture. I set up eight elements: white, red, an empty red, red, green, green, red, white. Drawing them as one group should give five batches (white, red across the empty one, green, red, white) and seven quads whose colours come out in order. I check this for all three group types, each placed on its own row.

For the picture, I draw each element again, offset by 200 pixels, as a group of its own. That repeats the same seven quad colours, and the empty single draws nothing. Then I compare the region of the batched row with the same region shifted by 200. The offset is a whole number of pixels, so coverage is identical and any difference means the batching changed something.

Three setup details make the comparison meaningful. Successive elements overlap, and red and green are translucent, so quads drawn out of order would blend differently. Ortho projection and an always-pass depth mode keep depth from hiding anything. Finally, a check that more than 500 pixels differ from the background rules out an empty frame passing trivially.